The main window's core class has grown into one large object. It owns the data folder's records and stores, the selected-item cycle, the two list controls, the editor's presentation, and the handlers of nearly every action. Command code reaches into it for everything, including public flags that anyone can set. This makes the commands hard to test on their own and the data rules hard to reuse. I want the window's own rules kept apart from the data and item cycle and from the command groups, with each command group seeing only what it needs. Behaviour must not change.

Today MainFormCore holds the DataFolder, TMainDataClass, TListDataClass, the item and group root components, the THistoryCollection and the DamagedFiles tracker. It also holds the reporting loaders and savers, LoadItemIntoEditor and StoreEditorIntoItem, the history recording, time stamps and reopening. On top of that come about forty Action_*Execute methods, routed through one Execute switch with a HasHandler exclusion list. The window-state flags SuppressGroupClick, SuppressItemClick, SuppressStore, SuppressHistory and CtrlDown are public fields, and so is the Clock. FileCommands takes the whole MainFormCore. Every command module therefore depends on the entire window core, and any of them can flip the suppression flags.

I am splitting it three ways. The records, stores, history, damaged-file bookkeeping and item cycle move into a Session that the core owns and exposes through Data(). FormCreate and FormDestroy become one-line calls to LoadRecords and SaveRecords. SaveOpenGroup becomes SaveGroup with OpenGroup() and OpenItem(). The commands move into their own modules: entry, history, settings and edit commands. Each module talks to the window through a narrow host interface that the core implements: EntryHost, HistoryHost, SettingsRunHost and EditHost. The file commands follow the same pattern, taking the Session plus a small window host, and they register handlers in a CommandTable instead of keeping a Handles/Execute switch pair. That registration pattern replaces the core's HasHandler list, because every module declares what it handles.

Another option is to keep MainFormCore& in the modules and only move code between files. That would leave the coupling exactly where it is. Narrow host interfaces let a test drive, say, the entry commands with a fake host. The core inherits SessionHost privately, because only the Session should call HistoryChanged, which forwards to UpdateHistoryActions. The other hosts are public, because the window code passes the core to the modules. The core also becomes final.

The public suppress flags for the lists become private booleans. They are set through a small RAII Swallowing class that can take one or both flags and clears them on every way out, including exceptions. This replaces the old FlagScope in the commands file. Read-only accessors, GroupClicksSwallowed and ItemClicksSwallowed, stay for tests and the window. WithinLists, AfterGroupsDeleted, AfterItemsDeleted, SelectPosition and RepaintLists become host overrides, because the entry and history modules need them. SuppressStore, SuppressHistory, CtrlDown and the Clock leave the core. I still need to check where each one lands, probably in the Session or the edit commands, and that every former user is updated.

Member order matters. Session is declared after editor_ and host_ but before the two ListBoxKor members, and it receives *this as a SessionHost during construction. So the Session constructor must not call back into the host, because the lists do not exist yet. The lists' OnClick hooks are still wired in the core's constructor body. Callers that used MainData(), Groups(), Items(), History(), GlobalSettings() or ActiveSettings() on the core must now go through Data(). The Qt window's action dispatch must build the CommandTable from all the modules.

Tests should pin down several behaviours. A load failure is reported once per file. SaveOpenGroup with no group selected still succeeds. The swallow flags are clear again after an exception inside WithinLists. Every ActionId that previously had a handler still reaches exactly one registered handler, and the file, find and print ones are not claimed twice. History changes made through the Session still refresh the back and forward actions.